Once the judging of dormant accounts starts, there is no way to stop it part-way through. The folder walk always runs to the end, even after the user asks to stop, so with a million account folders every remaining name is still listed and visited. The directory search should let whoever is visiting entries end the search at any entry. A stop request should then end the listing promptly, and no further names should be read from the file system, on both Windows and POSIX.

Today the search layer in this file passes entries onward through a Visit type that returns nothing. Outside Windows, VisitMatching filters the folder's entries by WildcardMatch against the pattern's last component and hands on each match. FindEntries collects everything, keeping "." and ".." first. ForEachEntry skips the dots and calls a void visitor. Because nothing flows back, the system readdir loop and the FindFirstFile/FindNextFile loop underneath cannot know that the caller is done. The planned parallel judging also needs its put to push back, to end the walk when a stop is requested.

My approach is to make every visitor return bool, with false meaning "end here", and to thread that through each layer. The alternatives are throwing an exception to unwind out of readdir, or a separate cancel flag checked in the loop. An exception would skip closedir or FindClose. A flag would be a second channel beside the visitor that is already in hand. A return value keeps the cleanup paths as they are, because both system loops just break and then close.

Filtered-out entries must not stop the search. In VisitMatching a non-match returns true, and in ForEachEntry a dot entry returns true without calling the visitor. FindEntries, ListFolder and CollectAccountFolders always return true, so they behave as before. ForEachAccountFolder follows the same rule for passed-over names and non-directories. Every caller of ForEachEntry and ForEachInFolder needs the new signature, and the comments in the headers should say what false means. A test should check that returning false on the first real entry produces exactly one visit. It should also check that skipped dots or non-matching names never end the search.